Writers that build a file in a scratch location beside the target, such as the record file and the tree table, each hand-roll the same read-back-and-put sequence, with slightly different error handling. I want one shared path from scratch file to target, with the scratch file always cleaned up.

Today put_record calls write_record_file into a ".mkdata-tmp" file next to the target. It then reopens that file, reads all of it into a QByteArray, removes the scratch, and calls out.put(target, bytes, err). If the read-back fails or the file is empty, why is set to "cannot read back …". write_tree repeats the same dance with its own wording. Both copy the whole file through memory and duplicate the cleanup logic, and they disagree on how errors are reported.

I'll add Output::put_scratch(scratch, path, err), documented as put() for a writer-made scratch file, which removes the scratch whatever happens. put_record then only handles writer failure: remove the scratch, prefix the target's file name to why, and return false. Otherwise it delegates. The read-back and empty-file checks probably need to move into put_scratch, so that still needs a look. Tests should pin that the scratch file is gone after both success and failure, and that an unchanged record is not rewritten.